Every bank statement reader (CAMT.053, OFX, MT940 and QIF, plus the MT940 entry-line parser) defines its own private copy of the same small helper that translates its user-facing messages in the "BankStatements" context. That is five copies of one line that must all name the context exactly alike, or a reader's messages quietly drop out of the translation. I want these readers to share one definition of how their messages are translated. The message texts and what they say must not change, and existing translations must keep applying.

Today each reader source keeps in its anonymous namespace a free function `tr(const char*)` that forwards to `QCoreApplication::translate("BankStatements", text)`. In the CAMT reader it builds the errors for a DTD or entity reference, malformed XML with its line number, nesting deeper than `kMaxDepth`, a file that is no CAMT.053 statement, and the skipped-entry reason when an entry's currency differs from the account's. The OFX, MT940, QIF and MT940-transaction files hold identical copies. Nothing is wrong with any one copy; the trouble is that the context string lives in five places, and a typo in one would split that reader's texts into a context of its own.

I am putting the helper in one shared header that every reader includes, and calling it as `BankStatements::tr`. A namespace fits better than `Q_DECLARE_TR_FUNCTIONS` on some class: the call sites are free functions and classes in anonymous namespaces, and none of them is the natural owner of the context. The qualified spelling probably also makes it clearer to the translation tooling which context a string belongs to than a bare local `tr` does. I still need to confirm that lupdate puts these strings in the "BankStatements" context.

The context has to stay "BankStatements" exactly, or the existing translations stop matching. Each source string must stay byte-for-byte the same. That includes the wrapped literals in the CAMT reader, which only get reflowed around the longer name. The `.arg` chains stay as they are, so the `%1`/`%2` numbering is unchanged. Once the local helper is gone, the `QCoreApplication` include may no longer be needed in some readers. I'll leave the includes alone unless they are clearly unused. Other files in this area, such as the QIF date reading that returns a `reason`, probably carry their own copy too and need a look.

A test should check that the readers still produce the same English messages: a CAMT file with a DTD, one that is not well-formed, one with no statement root, and an entry in a foreign currency. It should also install a translator for the "BankStatements" context with one of these strings and check that the reader returns the translated text. That proves the shared helper uses the same context the old copies did.